When Save As fails, the mesh still takes on the name that was chosen for it. This happens when the file can't be written, when the name has the wrong ending, or when the dialog is cancelled. After that, a device rebuild tries to reload the mesh from a file that was never written, and the unsaved-changes prompt shows the wrong name. Only a save that actually writes the file should rename the mesh.

The Save As handler gives meshFileName straight to the save dialog as its buffer. Once GetSaveFileNameA returns, the buffer already holds the chosen path, whatever happens next. If SaveMesh3ds or SaveMeshX then fails, the function shows the error box and returns false, but the name stays changed. The same is true of the retry loop: the user can type a name with an unsupported ending, see the formats message, and then cancel. The buffer keeps the last name typed. Other code reads meshFileName, probably including the device rebuild path and the unsaved-changes question, so it is left pointing at a file that doesn't exist.

One fix would be to point the dialog at a scratch buffer and copy the result back only on success. But SaveMesh3ds takes meshFileName, and SaveMeshX may well read it too, so the writers need the new name in place while they run. I'll leave the loop as it is and move it into its own member, SaveMeshUnderChosenName, which returns true only when a file was written. Each branch returns directly instead of breaking. SaveMeshAsCommand then saves a copy of the name first, calls that member, and puts the copy back on false. On true it calls unsavedEdits.markSaved(PanePoints()) as before. The header needs the new declaration.

The tests should check that the name stays the same after a failed .x save, after a failed .3ds save, and after a wrong ending followed by Cancel. They should also check that a rebuild after those failures still loads the edited mesh, and that a successful save does adopt the new name.